Each command in the readable command table can carry only an initials, keyword, Chinese name, explanation and an optional kind. Nothing records which parameters a command takes or in what order, so the editor's help cannot show a usage line or point at the parameter under the caret. The table should take an optional column that gives a command's parameters. That column should be checked as strictly as the other fields, and it should survive the trip into a data file and back, while older readers keep working with the same files.

Today the source reader accepts four fields plus an optional fifth, the kind. It refuses any row with more than five fields. The header comment and kCommandSourceHeader list those five columns. formatCommandSourceText writes the kind as a fifth data-file field, which older readers skip because they stop after the fourth. The kind also lives only on CommandSourceRow, not on the CommandRecord the rest of the program loads.

I am adding a sixth column, signature, with the same rules applied to it. The header gains the column and the header error names it as optional after kind. The field-count limit becomes six. The kind check now runs whenever there are at least five cells, not only exactly five. The signature is unescaped and converted to GBK. I refuse it if any character has no GBK form, if it clashes with the record or field separators, or if the signature parser reports an error. I store it in its normal formatted form so that rebuilt data files do not depend on how the author spaced it. Since CommandRecord gains kind and signature members, I copy the kind into record.kind as well, and the row comment says so.

formatCommandSourceText and parseCommandSourceText should carry the signature as a sixth field after the kind, and their comments need updating. The help-text code uses the record's signature for its usage line. Tests should pin down: a six-column row round-trips through a data file; a row with seven fields is refused; an invalid signature is refused with its line number; a row with an empty kind but a signature still reads; and differently spaced signatures normalise to the same text.